The pack and unpack help still describes the old row order. It says a BMP's rows are taken as stored and that other pictures need --rows top-down. The default is now the top row first, and --rows also takes bottom-up and stored. The help should say so, and it should tell people that matching what the Kestrin or Vaskel dialogs wrote now takes --rows stored, since that is no longer the default.

Today options_help() opens the pack/unpack section by claiming every default is what the dialogs do. Its closing note says pictures that are not BMPs, and LVGL images, are stored top row first and must be unpacked with --rows top-down. That matched the old boolean top_down, where "stored" was the default. The option table is moving to a three-way RowOrder (top-down, bottom-up, stored) kept on the Invocation, and the default is now the top row first. The dialogs keep a BMP's stored order, so they no longer share that default. The header therefore has to carve out --rows: "each default but --rows is what the dialogs do".

The closing paragraph keeps its opening point, that the same options given to unpack undo pack apart from the low bits that packing drops. After that it should say both verbs take the top row first unless --rows says otherwise, and it should tell users to unpack what Kestrin or Vaskel wrote with --rows stored. I leave the per-option detail about what stored means for each verb to the --rows entry's own help and more text, so the summary stays short. The existing loop over option_table() and the subtract section stay as they are.

Tests already pass --rows stored wherever they expect the dialogs' bytes. A check on the exact help output would probably need updating to the new wording.